The temperature decoder should stop reading the field at "{", "~", a line feed or any other control character. Today it may read past a terminator and join digits, so "12", a terminator, then "3" can be stored as a bogus "123" reading.

The current test checks that "123" followed by "{", "~" or "\n" gives a reading, so the count goes to 6. It also checks that "12\n" is rejected as too short. Nothing checks characters that come after the terminator, and nothing checks control characters beyond the line feed. I suspect the decoder skips or ignores some control characters the way it skips a received comma, where "27,5" is stored as 275. That would let "12\x1F3" become "123". The decoder needs to treat every control character as the end of the field and discard whatever follows it. I still need to look at how the field scan is written.

The test should feed "12" plus each terminator plus "3", using "{", "~", "\n" and "\x1F", and assert that the reading count stays at 6. That shows each terminator really stops the field where it stands, and the short "12" is still rejected. I will update the comment so it covers the wider set of endings.